The button panel still talks in raw integers. The dispatcher gets a command number and a phase number and returns an unsigned count. setChecked takes an integer command and an integer "checked" value and answers 0 or 1. Panel_DrawButtons also answers 1. Every caller has to cast the command out of the button and back, and nothing stops a wrong number from being passed. The command table already works with command identifiers. The panel should speak the same typed vocabulary for commands, phases and yes/no results, so that mistakes show up at compile time.

Today PanelButtons hands every event to dispatch_ as a pair of integers. In press, move, release and click it casts the button's command with static_cast<int32_t> before the call, and passes the phase without a cast. The PanelDispatcher type is a std::function returning uint32_t that takes int32_t command and int32_t phase. setChecked searches the buttons by comparing the cast command against an int32_t argument. It answers 0 when there is no such button or the button is not checkable, and 1 otherwise. Panel_DrawButtons always answers 1. All of these are really typed values or plain yes/no answers written as integers.

The cost shows up on the other side. The command table's actions already take a CommandId and compare against named identifiers. The phase, though, arrives as int32_t and gets compared against CommandPhase::Press. Helpers like ChangeRate and PlayListCommand are still fed 0/1 where true/false is meant. Moving the command identifiers and phases to proper scoped types means the integer plumbing in the panel must go too. Otherwise every boundary needs a cast, and a swapped command and phase would still compile.

So I make PanelDispatcher take CommandId and CommandPhase and return bool. The panel passes button(hit).command and b.command straight through, with no casts. In click, the local copy becomes a CommandId. setChecked takes a CommandId and a bool and returns bool. The lookup compares b.command == command directly. I could keep integer signatures and convert inside, but that keeps the weak spot exactly where callers touch the panel. The point is that a command cannot be confused with a phase or with some other number. Panel_DrawButtons becomes bool for consistency, although it still only ever answers true.

One edge case is worth care. The old setChecked treated any nonzero value as checked, so a caller passing 5 meant "checked". With a bool parameter that convention disappears rather than needing documentation. The button's own checked field still looks like an integer, so I keep converting to 0/1 for storage and for the "already equal" check. That check still returns true without calling setState, so no repaint happens. ButtonLook_Checked can take the bool directly. The not-found and not-checkable paths still return false without touching any state.

Beyond this file, the header's dispatcher alias and declarations change. The command table's action signatures move to CommandPhase. The command_id constants become CommandId members, and integer arithmetic such as the digit offset has to go through CommandNumber. The tests need their buttons built from CommandId members rather than 10/30/13. Their recording dispatcher turns the typed values back into numbers with CommandNumber and CommandPhaseNumber, so the existing event expectations stay readable. Any other dispatcher or setChecked caller in the project probably needs a look too.

The tests should pin down the following. setChecked answers false for a non-checkable button and for a command with no button, and marks nothing. It answers true and repaints once when the value changes, and answers true without repainting when the same value is set again. Unchecking returns the button to MouseIn. A button held down and checked from outside still reaches CheckedSelected on the next move. Panel_DrawButtons still answers true and draws own picture, then panel-wide picture, then nothing. The press, release and click sequences should record the same command and phase numbers as before.